When the path given to readRawImage names a FIFO that has no writer, the call hangs forever in open, and everything waiting on it stalls. It should return promptly and treat such a FIFO as an empty file, as a short read. A FIFO with a writer should still be read in full.

Today readRawImage opens the path with O_RDONLY | O_CLOEXEC and no other flags. For a FIFO, that open blocks until some writer opens the other end. A FIFO sitting where a camera file is expected can therefore hang the reader with no way out. Adding O_NONBLOCK to the open makes it return at once. I don't want to keep non-blocking mode for the reads, though. With it, a FIFO whose writer is slow would return EAGAIN partway through and be cut short. So right after opening I use fcntl to read the flags and clear O_NONBLOCK again. If F_GETFL fails I just leave the flags as they are. Reads then block as before: a FIFO with a writer is read in full, and one with no writer sees EOF right away. The existing short-read handling probably then zeroes the whole image and returns kShort.

The header comment needs to say that the open does not wait. A test should create a FIFO with no writer and check that the call returns promptly with kShort and every row zero. A second test should feed a FIFO from a writer thread and check that the full image arrives.